Another part of the program needs to check a learner's review deck without side effects, for example while tidying or removing a learner's files. Today the only way to get a deck is a loader that shows an error box when the file is damaged and then rebuilds the file. What is wanted is a quiet way to read the deck: it returns the deck or a reason, shows no message and writes nothing. The review file's name should also be derived the same way as the learner's other side files, so all of them stay in step.

Right now `pathFor` builds the review file's name on its own. It drops a case-insensitive ".ini" ending from the settings file, adds ".review.csv", and returns an empty string when the new file name encodes to more than 255 bytes. The user store now has to recognise every ending a learner's file can have, for instance when it moves files aside under numbered names. That means the rule belongs in one shared place. I want `pathFor` to delegate to `LearnerFiles::sideFile` with the review ending and keep nothing of its own. Still to check: that the shared helper keeps the empty-input case and the 255-byte limit, since callers probably rely on an empty result.

The file-local `read` in the anonymous namespace already does the silent work of turning a file into a deck or a reason. But the only public entry, `load`, shows a dialog through `Dialogs::current()` when the file is damaged and then rebuilds it. A caller that only wants to inspect the file can't use that. I'll rename the local helper to `readDeck` so that a public `ReviewFile::read` can take its name. `load` then calls `readDeck`, and its behaviour is otherwise unchanged.

The new `read` returns nullopt when the path is empty or the file doesn't exist. In that case it leaves the reason untouched, so an absent file isn't reported as a fault. It accepts a null reason pointer. The header needs the new declaration. Tests should pin three things. A damaged file yields nullopt with a non-empty reason, and neither a dialog nor a rewrite. A missing path yields nullopt and no reason. A valid file round-trips through `save` and `read`. `pathFor` should also still give "X.review.csv" for "X.ini" and an empty string for an empty name.